The published lists on the mirror carry no expiry, so a client cannot tell a current listing from a stale one that someone keeps serving. Each list should carry a signed day it is good through, and every run should renew it, even a run that publishes nothing new. By default that is a week past the run's day, and the operator can choose a later day. A run whose chosen expiry falls on or before the day being published should be refused and leave the mirror untouched. The tests need to cover this.

The day publisher tests already check what a run writes to the mirror: the listed days and each day's entries. A second run with the same suite leaves the day empty and the listing unchanged. The same fixture also lists bad inputs that must throw an Error and change nothing. None of this looks at the lists' validity. So I add a fixture helper, ExpiryOf, that reads a list from options.mirror_folder and finds the expiry line, matching it only at the start of a line. It takes the text up to the carriage return and hands it to the shared verifier, together with the marker-unwrapped body and public_key. It returns the verified day, or an empty string if the line is missing or does not check. Going through the same verifier that clients will use means the test confirms the signature as well as the text.

In the first-run test, after the no-op run dated 20261208, I expect both listado.txt and espejos.txt to be good through 20261215. That pins the one-week default and confirms that a run with nothing new still re-signs. Then I set options.valid_until to 20261220, repeat the run and expect espejos.txt to carry 20261220, so an explicit day wins over the default. I clear the option afterwards because the rest of the test reuses the fixture.

In the refusal table I add a case where valid_until is 20261207, the day already published, and the run must throw. The loop's existing checks should then confirm that nothing changed. The publisher still needs the expiry writing and the validation, probably in the new list_expiry code this test includes.